Several lines in the C++ extension module run well past the project's column limit. The worst are long `new_tuple(...)` calls, function signatures, lambdas and initializer lists in the result-conversion and binding code. They are hard to read side by side and in review, and they will fail a formatter check run at the narrower width. Rewrap these sources to fit the limit without changing any behaviour.

This file's conversion helpers build Python tuples in one long expression: `note_row_to_py_tuple`, the per-candidate lambda inside `resolution_to_py_tuple`, and that function's final `new_tuple` call. Some of those lines go past roughly 100 columns, and the `new_tuple` call aligns its continuation under the opening brace. Nothing is wrong with what they compute. They just break the narrower line width the formatter now enforces. The same thing happens in the sibling files: parse bodies, `convert_facts`, `note_facts_to_py_tuple`, the `kBuildIndexParams` table and the binding function signatures. So I am reformatting all of them together rather than this one file alone.

I am keeping it purely whitespace. I wrap arguments, break the lambda body onto its own lines, and where the aligned style no longer fits, move the brace list to a fresh indented line followed by `kIndexResult`. I am not pulling the tuples into named locals or helpers, because that would change structure and go beyond a formatting pass. The edge to watch is ordering. Tuple element order and the `kIndexResult` failure policy argument must stay exactly as they are. No test needs new assertions; the existing tests should pass unchanged, and running the formatter in check mode should report nothing.